The figure-writing and picture-writing code sits in the global namespace, unlike the rest of the project's isolumen code. That makes names like writeFigure, writePicture and pictureFormatFor prone to clashes and inconsistent to call. They should live in the isolumen namespace like everything else.

Today writeFigure and its file-local helpers in the anonymous namespace (kMargin and the rest) are defined at global scope. The function has to reach the shared atomic-write helper by its full name, isolumen::writeReplacing. The picture writer has the same shape: pictureFormatFor and writePicture are global, and writePicture also calls isolumen::writeReplacing by full name. I'll wrap each source file's contents, from just after the includes to the end, in namespace isolumen. That keeps the anonymous namespace nested inside it and lets the calls use plain writeReplacing. I prefer this to adding using-declarations at call sites, which would leave the public functions global.

The definitions must match their declarations. So the headers declaring FigureContent, FigureOptions, writeFigure, PictureFormat, pictureFormatFor and writePicture probably need the same namespace. Every caller outside the namespace then needs qualification or a using-declaration, and I have to find them all. There is no behaviour change. A build of the whole project, linking included, is the real check: a declaration left outside the namespace shows up as an unresolved or ambiguous symbol. The existing export tests should pass unchanged.